Communication Settings checks a network port address ("rfc2217://" or "tcp://" followed by host and port) with its own rules, separate from the rules the port itself uses when it opens the address. The two can disagree. For example, "tcp://[host]:4001" passes Settings even though a name in brackets is not an IPv6 address. Settings should accept exactly the addresses the port accepts and reject exactly those it rejects, while keeping its current user-facing wording for each problem. Tests should check the exact message for each kind of bad address.

Today `networkAddressProblem` parses the address itself. It splits off the scheme at "://" and requires "rfc2217" or "tcp". It then handles a bracketed host by finding the closing bracket and a following colon. Otherwise it splits at the last colon and rejects a host containing ':', '/' or a space. Last, it checks that the host is non-empty and the port is 1–65535. Meanwhile `platform::parsePortAddress` parses the same text when the port is opened. Two parsers drift apart. The bracketed branch never looks at what is inside the brackets, so "[host]:4001" passes here, but the platform's new `Fault::notIpv6` names exactly that case as a fault.

I want one parser to decide. `PortAddress` now carries a `Fault` and a `faultyPart` alongside its `problem` string, so Settings can ask `parsePortAddress` and only choose the words. I could return `parsed.problem` directly, but that is the port's error wording ("no port number after the host"). Communication Settings has its own established sentences, and the tests expect those. So I map faults to texts. A small table of fault/text pairs covers the faults with fixed sentences: both bracket faults share the IPv6 sentence, and `noPort`, `noHost` and `badPort` each get their own. The remaining faults (`notIpv6`, `ipv6Unbracketed`, `badHost`) all lie in the host as written. They fall through to "The host name is not valid: " plus `faultyPart`. This keeps the old wording for "::1" and "a b".

On edge cases: a text whose scheme isn't rfc2217 or tcp is probably parsed as a device. So `!parsed.isNetwork()` gives the scheme sentence first, and I need to confirm that "telnet://…" really comes back as a device kind. A host fault with an empty `faultyPart` would produce a dangling "not valid: ", so I fall back to the "needs a host" sentence there. "tcp://[]:4001" must read as a missing host. I need to check that the parser reports it as `noHost` or as a host fault with an empty part. Either way the text comes out right. `Fault::none` means the address is usable and returns an empty string.

Nothing else in this file needs to change. `isNetworkAddress` still looks only for "://". The headers for `std::find_if` over a plain array and for `std::pair` need including, along with the platform header. The local digit-check helper may become unused here, and that needs a look.

The test should move from a usable/unusable flag to exact message text. It should keep the valid cases (a name, IPv4, bracketed IPv6 with a zone) and give one case per fault: bad scheme, missing port, empty host both plain and bracketed, port 0, port 65536, a non-digit port, an unbracketed IPv6, a missing colon after the bracket, an unclosed bracket, and a host with a space. That pins both the agreement with the platform parser and the Settings wording.